The portal's media generator fills a folder with segments (.ts, .hlv), the master clip and thumbnails, and skips any file that already exists. When the way those files are made changes, a folder left by an earlier run keeps its old files, because they count as already done. The portal then serves media that no longer matches what the code would produce now. Media made the old way should be remade on the next start. Files made the current way should still be reused, so restarts stay cheap.

GenerateMissingMedia creates the directory and then builds only what is missing: the master clip under kUploadClipFile, the segment files and the thumbnails via MakeThumbnails. Whether a file is present is its only test of being done. So once I change an ffmpeg recipe, segments made the old way stay in place. Nothing in the folder records how its files were made, and that is the real cause.

I'll write a small stamp file named "recipe" in the media directory, holding a version string, kMediaRecipe, set to "2". I bump it whenever a recipe's output changes. Before generating anything, I read the stamp. If it matches, I return and let the existing skip logic work. If it differs or is absent, I delete every .ts, .hlv, .mp4 and .jpg in the folder, then write the new stamp. Removal failures go through an error_code and I ignore them, since a file that won't delete will at worst be served stale. A stamp that can't be written fails the call with a message naming the path. Another option is hashing the ffmpeg arguments per file, but that is heavier than a hand-bumped constant. I also only delete media extensions, so any other files in the folder survive.

The test needs to cover three cases. A fake .ts with no stamp gets replaced by a real segment: its first byte is the MPEG-TS sync byte 0x47 and its duration is close to kSegmentMs. After a second call, a planted "kept" file stays untouched. And an uncreatable directory such as /proc/... fails with its path in the error. The test file needs the media_generator header included.